When saving a file fails, callers only learn that it failed, never why, so the user sees a bare failure with no hint of what went wrong: a full disk, an exceeded quota, a folder that allows no new file, something other than a regular file in the target's place. Each failed open or commit of a save should carry a short, translatable reason. Two saves of the same file running at once must also never remove or spoil each other's temporary file, while files left by a killed earlier save are still cleaned up.

Today a SaveFile only reports a bool from open() and commit(), and write() takes just the path and the contents. When the caller's own writes through handle() fail, it calls cancelWriting(), which only sets m_cancelled, so the error number of that write is lost by the time commit() fails and removes the temporary file. The failure reason is known at the moment of the system call and nowhere later, so I keep it there: cancelWriting() takes an optional error number, 0 meaning nobody said why, and SaveFile keeps a message string that errorString() returns, empty when nothing failed. write() takes an optional QString pointer for the same reason. I prefer readable sentences to a raw errno in the API because callers want something to show the user, and the common cases deserve our own translated wording: "No space left on device", a folder that allows no new file, a read-only file system, a missing folder. Less common error numbers can fall back to the system's text.

Failures inside the archive writer also have to carry an error number rather than a plain failed flag. That class's finishWriting then takes the error number instead of a bool, and it needs its own errorString() that passes SaveFile's reason on. A zero-byte write must count as an error too, probably reported as EIO, so that the message never reads as success.

The header comment also has to describe the locking properly. At present a named temporary file is created first and locked afterwards, so another save's open() could probably find it unlocked in between and remove it as stale. It also checks only one kind of lock. I want the file locked with both flock and an open-file-description fcntl lock before it has any name. After taking the lock, the save must confirm that the name still points to its own file before using it. Cleanup then removes only regular files of this user that nobody holds locked in either way.

Tests should check that a write failing with ENOSPC makes commit() report that reason, that an unwritable folder gives the folder message, that errorString() is empty after a success, that two concurrent saves of one file both succeed, and that a killed save's leftover is still removed.